Saving sections to a file is slow when many new sections come from grid columns. Each new column section walks every row of the grid on its own, so a wide grid is read many times in an order that does not match how its cells are stored. The result should be the same bytes as today, with the sections in the same order, names and line endings, but produced noticeably faster for large grids.

Today `WriteSections` first rewrites the sections already present in `bytes` and marks them in `written`. It then appends each remaining `SectionWrite` in order: a separator if needed, the `[Name]` header, and a loop of `AppendLine` over `Count()` values. For a grid-backed write, `Count()` is the grid's `rowCount`, so the work goes column by column. The grid keeps its cells row by row, which makes that order cache-unfriendly; reading them row by row is several times faster. To allow this I add an accessor on `SectionWrite` that says whether it is a grid column. I keep the output order as it is, so I cannot stream rows straight into `out`. Instead, I fill a separate body buffer for each new section, reserving about 16 bytes per value, and fill the grid columns' buffers in one row-major pass. The output loop then appends each body after its header and frees the buffer right away to limit peak memory.

Fixed sections and already-written sections keep their current handling. The fixed ones are simply built per value into their body. The row loop runs to the largest `Count()` among the new grid columns. These columns probably all share one grid, so the counts should match, but I still need to confirm that `AppendLine` is never called past a column's own count. Tests should check that the output is byte-identical to the old column-by-column result. They should cover several new grid columns mixed with fixed sections and with sections already in the file, an empty grid, and the separator logic when the input lacks a trailing newline.